The zlib streaming baseline in our benchmark doesn't pay for memory the way our own reader's walk does. Today it keeps one output buffer alive across passes and never gives it back, so after the first pass it writes into pages that are already warm. Our reader allocates fresh in each pass. The baseline should pay that same cost so the comparison is fair.

InflateStreamed currently holds its output in a static std::vector. The vector is resized only when a file needs more room, and it lives across calls. After the first pass, then, every later pass writes into pages that are already touched and mapped. The comment says this matches our reader's walk, but our reader allocates its block within the pass. The zlib side skips the page-fault cost our side pays, so the timing favors zlib. There is a second cost too: std::vector::resize value-initializes the new bytes, which is a clearing our reader doesn't do.

I'll make the buffer local to the call and hold it in a std::unique_ptr<uint8_t[]>, tracking capacity myself. When a file is bigger than the capacity, I reset the old block first and then allocate the new one with new uint8_t[size]. That is default-initialized, so nothing gets cleared. Resetting first frees the old block before the larger one is taken, rather than holding both at once. Dropping static is the key part. Just calling clear or shrink on the vector wouldn't return the memory or stop the zeroing. For an empty corpus, out stays null and is never used. The next_out expression changes to out.get(). This needs <memory>. A check should confirm the inflated bytes still match corpus.files and that the function still returns true, and the comment needs rewording.